Our data-driven Qt tests open with long runs of QFETCH lines, one per column, and these pile up across many test files. We want each test to pull all its row values in a single compact statement, so the setup stays short and readable while every test keeps its behaviour.

Today each data-driven slot, such as portMap with its four columns or speedNumbersLoad with two, declares every row value through its own QFETCH line. That macro both declares a local and looks up the column by name. With four or five columns the boilerplate outgrows the test body, and the same pattern repeats in the import, customer-screen, account, lock/journal, operation-order and document tests. I mean to use a variadic helper, fetched<Types...>(names...), that returns a tuple the test unpacks with a structured binding. The helper probably still calls QTest's current-data lookup for each name. I keep QFETCH's explicit type list rather than inferring types, because the lookup needs the exact stored type.

The edge cases are keeping each type lined up with its name and keeping the column names spelled exactly as in the _data functions. I also have to check that the binding names match the old variable names, so the test bodies need no other edits. The helper has to be reachable from every test file, which probably means a shared test header. The existing data rows and comparisons are what pin the behaviour down. If a type or name is wrong, the test should fail loudly rather than pass quietly.